The comment in the TornvelTypedNumbers test calls the doppler depth values "stated". That wording suggests they come from an outside source, when they are what the model itself computes. The comment should describe them accurately so readers don't mistake the expectations for external reference figures.

Inside EveryCabinetRowReachesThePacket, the doppler section has a comment that lists depths: "Watery" 63 and 63 at 192 kHz, "120" 12 and 10 at 48 kHz, and "122" 11 and 10. The EXPECT_EQ checks below it call TypedDopplerDepth on entries of cTypedTypes for horn and drum doppler at 192000 and 48000. Calling these numbers "stated" implies someone published them. In fact they are what TypedDopplerDepth yields, so the word misleads anyone who wonders whether a mismatch means the code is wrong or the test is.

The fix is a wording change only. I replace "stated" with "the model's" and leave the numbers and assertions as they are, so test behaviour doesn't change. Other comments in the project may use similar wording and could need a look, but nothing else here depends on this one.